Switching "Quick preview" off on the Sequencer page does not stick. Pressing Apply turns it back on, because the Main page's stale checkbox overwrites the setting. The choice made on the Sequencer page should survive Apply, be the value that gets saved and reloaded, and show on the Main page.

Today MainPage::ReadControls writes Main().preview from quickPreview_->isChecked() every time the pages are applied. The Sequencer page has its own control for the same setting (id 1323), and clicking it changes Main().preview at once. The Main page's box is not refreshed when that happens, so Apply reads the old checked state back and undoes the user's choice. A click on the Main page's own box already sets the value immediately, so reading it back at apply time adds nothing. It can only clobber a newer value. I'm dropping the read-back and leaving a comment that explains why. The other option is to keep both pages' boxes in sync on every change, which would need cross-page notification, and I'd rather not add that.

The test starts with preview at 1, sets a child program, and clicks the Sequencer box. It checks that preview is 0 right away, still 0 after ApplyPages, and still 0 after a reset and reload of the main settings. Last, it checks that the Main page's box shows as unchecked once that page is shown. That last check probably depends on the page filling its controls from Main() when shown, which still needs a look.